Several files each carry their own hand-written hex-digit decoder and their own copy of a "DER element with this tag, within this limit" helper. Key records and certificate records also each walk the type-attributes structure (A1, then 30, then 04) separately to reach the certificate path text. These copies can drift apart, so the two record kinds could end up disagreeing on where the path is. I want one shared way to read that path and one way to check tags, with existing path parsing left as it is.

Today ParseCertificatePath decodes each group by hand. After a backslash, a file-local HexValue reads up to kGroupLength - 1 hex digits, stopping at the first non-digit or at the end of the text. If no digit is read, the group counts as a closing backslash, which ends the path only at the end of the text or at a NUL. The same HexValue exists in the container-name parser, and card_records has a HexDigit copy. The path walk is duplicated too: key_record_view has PathOf, and DecodeCertificateRecord does the same A1/30/04 descent inline, each using a private Expect.

I will use std::from_chars with base 16 here, limited to min(kGroupLength - 1, text.size() - pos - 1) characters. Any failure to parse takes the old no-digit branch. An empty range at the end of the text fails the same way the old loop did. from_chars accepts upper and lower case and accepts no sign for an unsigned value, and four hex digits always fit, so the values should not change. The old loop also counted how many digits it read. I still need to check how the code after the group advances and whether it relied on that count. from_chars reports where it stopped if I need it.

The type-attributes path walk moves into this file as a shared function built on a shared ExpectDerElement from der_element.h. That way key_record_view and DecodeCertificateRecord both call it instead of keeping their own copies. DecodeCertificateRecord must still enforce kMaxPathTextBytes on the span it gets back. Tests should cover:
- groups of one to four digits in both cases,
- a trailing backslash and a backslash before a NUL,
- a backslash followed by a non-digit in mid-text,
- an empty span whenever any of the three tags is wrong or runs past the limit.